The root view's drag-and-drop and prompt handling has gaps. A drag that starts inside the app, such as photos dragged from the grid, must never be offered as a folder drop. Tests cannot check this because they cannot run a real drag, so that branch goes untested. When the window is left for another, the "drop here" highlight must clear reliably. The album and rename prompts are also handled by two near-identical copies of the same logic. I want all of this made testable and consistent, with the visible behaviour unchanged.

Today the free function `offerDrop` refuses any drag whose `source()` is set, since that means the drag began inside the app. Tests build synthetic drag events, and those have no source, so they always look external. The "internal drag offers nothing" path cannot be reached from a test. My plan is to keep the check as a predicate that `RootView` owns, held as a `std::function` over a `const QDropEvent&`. The constructor gives it the current default, `e.source() != nullptr`, and a setter lets tests replace it. `offerDrop` takes the predicate as an argument, which lets it stay a free function, and the enter, move and drop handlers pass `internalDrag_`. A virtual hook would mean a test subclass just for this, which is heavier than one stored callable. The header only needs a forward declaration of `QDropEvent` plus `<functional>`.

The highlight is cleared now in `changeEvent` on `ActivationChange`, but only when `isActiveWindow()` is false. That depends on querying window state at that moment. I would rather react directly to `QEvent::WindowDeactivate` in the `event()` override that already exists, next to the `ChildAdded` handling, and drop `changeEvent` altogether. A test can probably also send that event directly.

For the prompts, `albumSheet_`/`albumSheetFor_` and `renameSheet_`/`renameSheetFor_` are parallel pairs. I'll fold each into a small slot of sheet pointer and id, shared by one present routine that takes the pending id, the prompt's look, and confirm and cancel callbacks. Its rules: if a sheet is open and the pending id differs, reject it. If nothing is pending or a sheet is still up, stop. Otherwise record the id and present. Using the prompt's look type in that signature means including the sheet's header instead of forward-declaring the class. One point to watch is that a rejected sheet may outlive its answer, so the slot probably has to be freed once the sheet is answered, not only when it is destroyed. Tests should cover: an internal drag is ignored and sets no target, a WindowDeactivate clears the target, and a replaced or externally answered prompt closes its sheet.